In the QB62 setting screen, the parking-mode question's "아니오" answer can only be given by clicking it. Pressing Return on the alert should answer "아니오" as well, so a keyboard user who just presses Enter keeps parking recording on. The radio cell for parking should still show it as on afterwards.

The current test for the parking question sorts the alert's buttons left to right, checks that "아니오" comes first and "예" second, then clicks the first one and checks that parking_mode_set is still 1. That covers only the mouse path. It never checks which button Return picks, and it never checks that the screen's parking radio group still shows the first cell as selected. I want the left, safe answer to be the alert's default button. That way Enter leaves parking recording on rather than turning it off, the same rule as the web setting alerts, where Return gives the first answer.

The test should confirm that alert->defaultButton() is the first button. It then sends Key_Return to the alert and waits until useParkingModeAlert() goes back to null, because the alert probably closes asynchronously. After that it checks parking_mode_set == 1 and that the first cell of parkingModeRadioGroup is selected. I still need to look at how the alert presenter assigns its default button, and make sure it really is the first button and not the last.